Today a call's outside services are loose fields on DoorState that main() and tests fill in after construction: the terminal, the link options, and an optional override for opening the caller's port. Tests swap in their own port behaviour by patching the state after it exists. Instead, a call should be handed everything it reaches outside the process when it is built, with the system's own defaults for anything not supplied. Tests can then substitute any of them cleanly.

At present main() builds DoorState from the screen, keyboard and clock, then sets state.terminal and copies options.link into state.link_options. open_port either calls state.open_link, a std::function tests can assign, or falls back to open_caller_link with link_options. flush_output reads stall_minutes from link_options. This mixes a test hook with configuration. I am making a LinkOpener interface in door_port.h. SystemLinkOpener wraps the command-line LinkOptions. DoorState's constructor then takes a services struct, and each null member other than the terminal falls back to the system's own. I chose an interface over the std::function because the console also needs a child runner and screen memory, so the struct serves all four.

In main(), the opener has to be declared before the state and outlive it, because DoorState keeps a reference to it. The terminal now goes in through the services struct. stall_minutes is the only part of the link options the state still reads, so it becomes its own field, set from options.link.stall_minutes. Tests have to build their own openers. One should pin that a local call never opens the port, and another that a failed open ends with its error code.